The command-line run tests cover the check, an already-running instance, installed assets and SIGTERM with open incidents. They leave a few things unchecked. Nobody verifies that a first start with no store prints "Ready.", monitors the default ports, writes a complete store and ends cleanly on SIGTERM. Nobody verifies that what the program creates stays private to its user under a permissive umask. Nobody verifies that a SIGKILL during a logging burst leaves only whole entries in Log.txt. These behaviours should be pinned down without the tests stepping on real ports or on each other.

Today each test sets itself up. `run()` writes a store into `<home>/cfg`, strips the display variables from a copy of the environment and starts a bare `QProcess`. `sigtermEndsTheOpenIncidents` repeats nearly the same store and environment. It keeps its own `waitFor` lambda and reads events.jsonl by hand. The two copies have already drifted. One removes `DBUS_SESSION_BUS_ADDRESS` and the other does not, and only one turns the log on. Adding three more scenarios in the same style would mean three more copies. So I want one helper that owns a temporary home, writes the marked store when given a port (with that one port), builds the clean environment with `PATH` limited to `<home>/bin`, and kills and reaps the process in its destructor. The same helper can also read standard output up to a marker and end the program with a signal, returning the parsed event records.

Ports are the second problem. Both tests take a port by listening on port 0 and closing the server. That port comes from the ephemeral range, so the test's own outgoing connections, or another test running in parallel, can grab it before the program binds. For the tests that need a specific port, I'll pick a random port from a fixed range below that and probe it with a listen. Connections made by the test then never collide with it.

A first start is harder. With no store, the program switches monitoring on for its default ports, including 12346, which the output should name. Running that on a shared machine could clash with real listeners or expose ports. So in `initTestCase` I'll try to move the test process into a network namespace of its own. As root, that is a plain `unshare(CLONE_NEWNET)`. Otherwise it is a user namespace plus a network namespace, with the current uid mapped onto itself through `/proc/self/uid_map`. In both cases I then bring `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Children inherit the namespace. If any step fails, the first-start test skips instead of touching the host network.

For the first start I'll run the binary with umask 0, set only around `start`, and wait for "Ready.". I'll check that the store has the expected number of non-Events/Alarm keys and four Alarm keys, that `Events/Event Log` is 1 and `General/Start` carries the marker, and that the file mode is 0600. Ending with SIGTERM must give exit code 0, a normal exit and a non-empty event log.

The kill test sends output to a file rather than a pipe. A pipe the test stops draining would block the program mid-burst and hide the behaviour. The test then connects repeatedly, each connection with a short timeout so a stalled accept queue can't hang it, until Log.txt passes 5000 bytes. It sends SIGKILL and keeps connecting a while longer. Afterwards the data folder must be 0700, and Log.txt, events.jsonl and the store must be 0600. Splitting the log on the "Intruder Information - " separator, the first piece must be empty and there must be at least three pieces. Every piece except the last must match the full entry shape for 127.0.0.1 on that port, and the entry count may not exceed the connections made. Only the final piece is allowed to be truncated.

While I'm here, I'll call `/bin/sh` and `/bin/mount` by absolute path in the planted-assets row, because `PATH` now points only into the temporary home. I'll also factor the repeated `--check` arguments into one list. The remaining concern is whether the program really creates these files with restrictive modes regardless of umask. That still needs a look on the program side.